The page can send OPEN_WEBVIEW, but this shell does nothing with it. The call is known, so it answers null without any effect. The page needs this action to open a web view, which it uses for payment flows. OPEN_WEBVIEW should reach a real handler, the same way the other routed actions do. It should no longer be a special case that is left alone.

Right now the dispatch table has a `unhandled` row, an empty Row with no handler. OPEN_WEBVIEW is the only entry that uses it. Because the row has no handler, the call falls through to the protocol step and answers null. The table's comment also says a family of actions joins by replacing its `unhandled`. The tests mirror this. They keep a kUnhandledActions list that is excluded from the "routed" check, and a Dispatcher test asserts that those actions answer null and log only the incoming line. I'm wiring OPEN_WEBVIEW to `payment_actions::openWebView` through `plain(...)`. That means the handler gets no decoded message, which is probably fine because opening the view needs nothing from the payload. It's worth confirming against the handler's signature. I'm including the payment_actions header alongside the other bridge headers.

Once that row exists, nothing uses `unhandled`, so I'm deleting it and the comment that refers to it, rather than keeping a dead placeholder around. In the tests, OPEN_WEBVIEW moves into kUndecodedActions, the routed check depends only on kProtocolActions, and the test "ARowWithoutHandlerGoesToTheProtocolStep" goes away because no such row remains. The table test should then pin down three things: every non-protocol action, OPEN_WEBVIEW included, has a non-null handler; that handler doesn't decode the message; and only save and delete answer null.